The Tarvel window is not tied to its desktop entry, so the desktop cannot match it to its icon. It also opens at a default place and size every time, forgetting where the player last left it. Saving an export and opening a result folder have no way to reach the desktop. The window should carry its desktop identity, come back where and as large as it was last time, and let exports and folders go through the desktop.

Today main builds the application and installs the Japanese font substitutes. It then hands the program its history, metronome output and microphone as pointers, connects the window and runs QApplication::exec. Nothing names the application to the desktop, nothing restores or records the window's geometry, and the program never gets a desktop service. The program's setters now take references, because an unset service falls back to a silent one. So the calls here pass history, audio and microphone directly instead of their addresses. I also give the program a QtDesktop built on window.form(), so the save dialog and folder opening have a parent window. I call setDesktopFileName("invalid.tarvel.Tarvel") right after QApplication exists, so the id is in place before any window appears.

For placement, a WindowPlacement over the form restores the geometry before startProgram shows the first page, which avoids a visible jump. The frame the window manager adds is unknown at that point, so I correct for it after a 500 ms single-shot timer parented to the form. I chose that over reacting to a show event because the frame arrives asynchronously. I call remember only after exec returns, so the real closing geometry is kept. The early returns when start-up fails or the window has already ended skip remember, which probably leaves the stored placement untouched. Worth testing: a second run reopens at the saved size and position, and a saved position that is now off-screen still comes back visible.